The main window's card editor is built but does almost nothing when used. Leaving a field does not apply its rules, such as tidying the name, asking for the tape length or flagging a bad format. Typing gets no completion help, and focus does not move on to the next empty field. The previous and next buttons, the mouse wheel, Ctrl field shortcuts, function keys, and new, delete, copy and paste card are all dead. So are open, merge, save, save as, recent files and file-type registration. Every card and file command should work from the main window.

Today the constructor of TMain_form calls rakenna_komponentit, rakenna_valikot and kytke_muutosmerkinta, and then sets up Timer1. The fields, labels and menus exist and changes are marked, but nothing connects keys, focus, the mouse or the card and file commands to any behaviour. The class declares only the state for showing, bolding and load counting. So this is missing wiring, not a broken path.

The work is large, so I plan one public entry point, kytke_kortti_komennot, which the constructor calls once right after kytke_muutosmerkinta. It hands off to five private kytke_ functions. Each one lives in its own source file: field rules, typing aids, navigation, keys and file commands. The header keeps all the handler declarations in one commented section so the split stays visible. Field, key and mouse events will go through a single event filter object held in m_kortti_suodin, instead of subclassing every field widget. QKeyEvent only needs a forward declaration here.

Several commands open windows that are not wired to this form yet. These are the card list, search, sort, tape length, rename field, save with options and cover extraction. Calling those classes directly would tie the main form to all of them at once and probably create include cycles. Instead I add TKorttiKoukut, a struct of std::function hooks stored in a member named komennot. Each hook does nothing, or answers no, until its window fills it in. Calling an empty std::function throws, so every call site must check the hook first. One hook is still not self-describing: kumpi_lista returns 1 for results, 2 for all cards and 3 for cancel, so I say that in its comment.

There are several edge cases. A FocusOut caused by a popup, a menu, a modal box or focus going to another window must not run processfields or nimi_kentta2Exit. Otherwise a combo's drop-down would trigger the field rules halfway through an edit. m_kysyy_pituutta stops the tape-length question from being asked again while it is already open. m_uusi_kaynnissa and m_uusi_uudestaan handle a new-card request that arrives while one is still running. m_viime_hiiri starts at (-1, -1) so the first mouse move counts as real. nimi_puuttuu returns true when it blocks a command because the card has no name. TiedostoClick takes items 1 to 10. pikanappain(i) returns the field shortcut actions in table order, and some table entries have no initial Ctrl shortcut.

I also need some free functions outside the class. lisaa_kortti adds a card. poista_kortti must never remove the dummy card 0 and also deletes the card's cover file. poista_nimettomat must leave the shown index on a real card. lisaa_nimilistaan feeds nimilista with the cast, director and script names of a list's cards, and poista_et_merkki strips "&" characters. rekisteroi_tiedostotyyppi and poista_tiedostotyyppi handle file-type registration. The services class gains lue_qlt and tallenna_qlt, which wrap lue_tiedosto and tallenna_tiedosto on korttilista for the file commands.

Tests should cover the following:
- poista_kortti(0) leaves the list alone.
- After poista_nimettomat, the shown index still points at a named card.
- poista_et_merkki removes every "&".
- lisaa_nimilistaan appends the expected names.
- A command whose hook is empty does nothing.
- Focus moving to a popup or another window does not run the field rules.
- Oma_Keypress returns true exactly when it swallows the key.